Deleting matches from the result browser, or removing all of them, runs on the user-interface thread against the local database. If another program holds a lock on that database, the dialog stalls until the transaction fails, and the operator cannot tell what is going on. Deletions should go to the local database's writer, which runs them off the UI thread and still applies each request as a single transaction. While a deletion waits, the dialog should keep responding. The row should show that it is waiting, and the failure should be reported once. The match should then be removed when the lock is released.

Today DeleteResults and DeleteAllResults take the UI connection and run everything through a local helper, InOneTransaction. That helper does BEGIN IMMEDIATE, runs each DELETE with bound values through ExecuteBound, rolls back on the first failure and commits at the end. The work itself is correct. The problem is where it runs: BEGIN IMMEDIATE on a locked file blocks the UI thread. The writer that owns the local database already wraps each batch of statements in its own transaction. So this file should stop running deletions and only produce the statements: DeleteResultsStatements(keys) and DeleteAllResultsStatements(). The dialog can hand those to the writer. InOneTransaction and its DebugPrintf logging go, and so does the DebugOutput include.

The writer takes plain SQL strings, not a query plus bound values. That means the key has to be written into the text. I convert the u16string key through QString to UTF-8, run it through SqlQuote, and put the result in single quotes in "DELETE FROM <table> WHERE keyvalue = '…'" for GAMET, CHUNGLOG and HONGLOG. Each key gets its three statements, built in a loop over the keys. The remove-all list stays the same three unconditional DELETEs. Deleting by key leaves nothing to delete on a second run. That matters because the writer may retry after a lock.

The header comment needs to say that queries run on the UI connection and deletions go to the writer. The dialog needs a count of pending deletions and a marker on waiting rows; that work is done elsewhere. The database tests lose the old functions. They need a small helper that runs the statements the way the writer does, in one transaction with rollback on failure. With that helper they can still check that matching event rows are removed and that a key containing a quote removes nothing else. They should also check that a failure leaves everything in place with no transaction left open. The dialog test should hold a lock from outside and confirm the dialog stays responsive, the row is marked as waiting, "DB Error!" is shown once, and the match is deleted after the lock is released.